The main form holds the calculation's state in public fields: the grid table, the SDR ratio, the category code, the material click counter and the editing flag. Tests and form code reach straight into these fields. The wanted outcome is for that state to sit behind one document object that owns the calculation, so it can be reasoned about and tested apart from the widgets.

Right now TForm1 exposes Table, SdrRatio, CategoryCode, MaterialClicks and GridEditing as plain members. The pipe-menu test writes the material cell through form.Table and reads form.SdrRatio to check the picked ratio. The editing code in the form also touches Table directly, for example in StringGrid1EditorCreated's textEdited handler and in SetCurrentCellText. I am moving the calculation data into a member object, calculation_, which the form exposes through Document(). That object has accessors for Table(), SdrRatio(), CategoryCode() and MaterialClicks(). The grid-editing flag is UI state, so it stays on the form as gridEditing_, read through GridEditing().

A forwarding accessor for each field on the form would be the smaller edit. But it would keep the form as the owner of the data, which is the coupling I want to remove. Every test that reaches into the form's calculation data needs the same rewrite to go through Document(). This test should still show that the diameter menus open in the expected order, that the chosen diameter appears in the cell, and that SdrRatio is stored in the document. The end-pressure cell should stay empty because the row is incomplete.